Each window builds its own icon straight from a resource path: the main window hardcodes the kinri SVG, and each calculator window uses whatever path its layout gives. Window icons should instead be looked up by artwork name in one shared way, so every window resolves its icon consistently.

Right now CalculatorWindow builds its icon with a plain QIcon on qs(layout.icon), and MainWindow does the same with a hardcoded ":/icons/kinri.svg". So the resource prefix, folder and file format are spread over several windows. If how artwork is stored or rendered ever changes, every one of those places has to change too. I would rather have one helper in a small icons module that takes a name and returns the QIcon. MainWindow then just asks for "kinri", and the calculator passes its layout's icon value through the same call. That is better than leaving the QIcon constructions as they are and only tidying the path strings, because those strings would still sit in every window.

What else has to change: both windows need to include the new header. The layout table's icon entries probably need a look, since they may still hold full resource paths rather than bare names, and the helper has to get whichever form it expects. A test should check that each known artwork name gives a non-null icon, and that an unknown name is handled in a predictable way.